The review queue's total overstates what moving its items to the Trash will give back when the scan contains files with several names (hard links). Queuing a folder that holds one name of a file still shares that file with another folder. Moving it frees none of the file's space, but today it still adds the file's size. Also, when the staged name is one whose bytes the scan counted under another name, the recorded length comes out as 0, so the later recheck of the item's state compares against the wrong length. The queue should report what moving everything would actually give back, and the recheck should keep the file's real length.

Right now `StagingStore` only knows `totalBytes`, which adds each item's `bytes` as it was staged. `stage(const ScanNode&)` takes `node.allocatedSize()` and `node.logicalSize()` straight from the node. With the scan counting a linked file once, the name that was "counted elsewhere" shows 0, and both numbers are wrong in different ways. The store has no view of the scan beyond `scanRoot_`, so it cannot tell which names belong together. My plan is to keep a copy of the displayed `ScanForest` in an optional `forest_`, set through `setForest`. The header then has to include the forest instead of forward-declaring `ScanNode`.

For the figure itself I add `freesAbout` and leave `totalBytes` alone. Other callers probably depend on the plain sum, and the header comment describes the new figure as "as totalBytes, except…". The forest already offers `links().freedBy(nodes)`, which knows when every name of a file is inside the given set. Rather than redo that logic, I map each queued URL back to its node and hand the set over. Nodes are found by walking names down from the root path. Items outside the scan (no node, or no forest at all) fall back to their staged bytes, combined with `addBytes`, so out-of-scope items still count. Without a forest the result is simply `totalBytes()`. The lookup has to cope with the exact root path, repeated slashes, and a path that is not under the root.

In `stage`, the logical length comes from `links().file(&node)->logicalSize` when the forest knows the node as a linked file, so the recheck sees the real length.

The test should hard-link a 2 MB file into two folders, with a small sibling next to one name. Queuing one folder should free only the sibling, and queuing both should free the big file once. An outside item should add its stated bytes. A single queued name should free 0 while keeping a logical length of 2,000,000.